Parts of the source tree, including the damaged-file test, do not match what the project's code formatter produces. Includes are out of alphabetical order, the list of known engine errors is packed by hand, and short switch cases sit on one line. Anyone who runs the formatter gets a wave of unrelated layout edits mixed into their real work, which makes reviews noisy and history harder to read. The tree should match the formatter's output everywhere it touches, with no change at all to behaviour or test coverage.

The damaged-file test works. It builds a set of every engine error it accepts as a clean outcome, `kKnownErrors`. It then mutates the data, index and journal files in several ways and runs random operations against them, asserting that each result is in that set. The problem is only layout. The standard headers list `<random>` before `<map>`. The `kKnownErrors` initializer is a hand-aligned block of several names per line. Both switches put the label, the call and `break` on a single line. The formatter would rewrite all of these, so any edit near them picks up that churn.

The other files have the same problem in different forms. Some short `case X: return ...;` labels sit on one line. Some declarations and calls are wrapped at a width the formatter would not choose, and in other places lines run past it. `CheckRecord` and `InsertBelow` are examples. The simplest consistent fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot.

I could instead loosen the formatter settings, for example by allowing short case labels on one line, so the existing hand layout survives. I prefer not to. The hand layout is not consistent even within one file, and the configuration should be the single source of truth. Bending it around a few files would only defer the same argument. So the test file takes the formatter's choices. Includes get sorted, which just swaps `<map>` and `<random>`. The set gets one element per line, since the formatter will not pack a braced list that does not fit. Every case gets its statements on their own lines, indented under the label.

Because the goal is zero behavioural change, I have to be careful with a few things. Reordering standard includes is harmless, since none depends on another's order. The elements of `kKnownErrors` must keep exactly the same members. Their order does not affect a `std::set`, but I keep it anyway so the change reads as pure reflow. In the damage switch, `case 1` has two statements, the flip and then `d[20] = 0`. Both must stay inside that case and before its `break`. The `default` branches in both switches also stay last, with unchanged bodies. The random calls must happen in the same order, so the seeded sequence, and therefore which damage each iteration applies, does not shift.

The other touched files get the same treatment. That includes `DosErrorFromErrno`, `DosErrorText`, `WildMatch`, the `pwrite` loop, the `DirEntry` construction, the `CheckRecord` and `PeekRecordSlots` definitions, and the B-tree helper signatures with their header declarations. In each, the expressions and argument lists must come through token for token. Any other files the formatter would change should probably get the same pass so the tree is clean in one go, though that still needs a look.

No new test is needed, because nothing observable changes. The existing suite, including `RandomDamageGivesErrorsNotCrashes`, should pass exactly as before. The useful check is that running the formatter in dry-run mode over these files reports nothing, and that the build produces no new warnings. A quick token-level comparison, ignoring whitespace, would confirm that only layout moved.